PiRLS sometimes declares convergence while the linear predictor is still moving a long way. This happens when the data sit far from where the iteration starts, for example proportions of about 1e-14 fitted from a start near 1. The deviance is then tiny, and its change is within rounding noise. The fit should keep iterating until η has actually settled, so such responses get their true fit rather than an early stop.

In `penalized_irls`, a step counts as settled when it descended, `blend` is 1, and either η's change is within `tolerance` on the first halving, or the deviance rise is within `kDevianceTolerance` of the penalized deviance plus `noise`. `noise` is `passes.negligible` whenever both the deviance size and the penalized value fall below it. Nothing ties that allowance to η, so a step that moves η a lot can still pass as "no change". I am also reworking `negligible_deviance`. Poisson and binomial responses get a 1e-14 relative bound, and responses at a bound of the mean (all counts 0, one class) get a larger 1e-10 allowance. That larger floor makes the early stop more likely.

I keep `noise` in `descended`, because a rise below rounding is still no real rise. In the settling test, I grant `noise` only when η is still: `max_change` at most 1e-6 of max(1, `max_abs_eta`). The `max(1, …)` guards a near-zero η. The `h == 0` branch and the inverse-Gaussian `far` guard stay as they are. A test should fit a tiny-proportion response from a start near 1 and check it reaches the fit. It should also check that all-zero counts and single-class data still converge once η stops moving.